The hex-dump code keeps more variants than it earns and repeats facts it should take from one place. Row text is composed by several SIMD paths, including one for 256-bit registers that sits between the SSSE3 and AVX-512 paths, plus a bulk append helper that duplicates the write path. The dump generator also hard-codes the byte length of a row to size its pending buffer, and has two separate read branches. I want one place that knows the row size, fewer rendering paths, and one read path. The report text must stay byte-for-byte the same.

GenerateDump sizes its PendingText from kPendingCapacity. That constant is built from a local kRowBytes of 85 multiplied by the number of rows in a 64 KiB chunk, on top of kFlushThreshold. The 85 repeats what the row renderer already knows about a row's length. If the row layout changed, the capacity would quietly be wrong. The promise in the comment, that the pending text never grows once it is made, would then break without any test noticing. I want the capacity to ask the renderer directly, through HexRowsSize(kChunkBytes). Then the buffer bound and the rendered text cannot drift apart. The zero-size case keeps its 64-byte allowance, and the comment moves next to the expression it explains.

The read loop branches on whether a ChunkReader was injected. The injected branch rejects a reader that reports more bytes than it was asked for, setting kErrorInvalidData. The ReadFile branch has no such check and sets the error code its own way. Putting an index or a flag in front of the loop would not remove the duplication. I would rather build one ChunkReader up front: the injected one if present, otherwise a lambda over ReadFile on input. It sets code from GetLastError on failure, or 0 on success, and reports the delivered count. Then the over-delivery check runs on both sources. ReadFile should never exceed want, so that costs nothing. The cast of want to DWORD is fine because want never exceeds kChunkBytes.

Elsewhere, the AVX2 renderer goes away: its dispatch flag, its Has and Write entry points, and the header comment that lists it. AppendHexRows goes too. Its callers, mostly tests, can loop AppendHexRow over 16-byte steps. The dispatched row code still needs a look, to confirm that nothing else selects the AVX2 path.

Tests should pin down three things. First, HexRowsSize(count) must equal the length of the appended rows for every count from 0 to 40, in both cases. Second, each remaining path (table, SSSE3, VBMI and the dispatched writer) must write exactly that text and nothing outside its guard bytes. Third, GenerateDump output must stay unchanged for sizes 0, 65536 and 65537, including reader failures partway through.